When OBS sits in a folder that ordinary users can change, either the OBS folder itself or a folder the plugin installer writes into, the plugin update still runs with elevated rights. The installer then writes with rights the signed-in user doesn't have, into a place other users can rearrange. For such folders the update should run with the user's own rights, and the downloader should know it is running unelevated. Folders users cannot change should update exactly as they do now. Each unelevated run should be logged, so it is clear why no elevation happened.

Today RunUpdate works out the install folder with PluginFolderArgument and checks it with InstallFolderLeadsToItself. It then builds the downloader arguments (/url, /pluginFolder, /pathToObs64) and hands a request to runner.RunGuiProcess. That path always elevates. An administrator's linked token runs the installer directly, and a limited user goes through the user-launch tool, which asks for elevation. Nothing looks at who may change the OBS folder, so the elevated installer works on folders that any user could rearrange while it runs.

I'll put the rights check in watch/install_rights.h as InstallsWithoutElevation. It is given the OBS root, which is the file path with the executable tail cut off. PluginFolderArgument already computes that inline for old revisions, so I'll pull it out into ObsRootText and use it in both places. I compute the decision once, after the folder check passes, and use it for two things. It adds /runAs='invoker' to the arguments, and it sets a new withoutElevation field on the request. One value feeds both, so the downloader and the runner cannot disagree. I thought about two other options. Letting the runner probe the folder itself would fail, because the runner knows nothing about OBS layout. Refusing to update would leave these users stuck on old plugins. The helper probably logs the "The OBS folder … can be changed by users" line itself. The helper also has to notice a user-writable plugin folder under the root, not only the root.

On the runner side, GuiProcessRequest needs the field. UpdateRun needs a third mode where the user's own token is kept with no linked token, the environment block is built without inheriting the service's environment, and StartInstaller launches the installer directly rather than through the user-launch tool. The tests should cover these cases. A normal folder must get no /runAs and stay elevated. Mode 777 on the root, and separately on the plugin folder, must each produce an unelevated run ending in /runAs='invoker'. The runner test should check that the user's own token starts the installer and no linked token is requested.